Several source files each carry their own private copy of the same small JSON helpers: a first-member lookup by exact key, string-literal escaping, and the form content-type string. Each behaviour should live in one shared place, so the copies cannot drift apart and fixes land once.

In this file, nimbus_entry_target walks a list of wanted names and looks each up in the root object with a local first_member helper. That helper iterates the members and returns the value of the first key whose length and bytes exactly match name, or null. The shared header is gaining nimbus_json_member, which is documented with the same first-exact-match rule. It also returns null when obj is not an object. That difference doesn't matter here, because the call already sits inside the yyjson_is_obj(root) branch. So I delete first_member and call the shared function. The yyjson_is_str and empty-length checks on the result stay as they are.

The same consolidation touches other files. The listing writer's put_str and its escape table move to nimbus_json_put_str. The HTTP code's FORM_TYPE becomes NIMBUS_FORM_TYPE in its header. Tests should pin down three things. Duplicate keys still resolve to the first one. A key that is only a prefix of the wanted name does not match. A non-string or empty value is still skipped in favour of the next name.